When a number edit shows a lone zero ("0" or "-0"), typing into it keeps that zero next to what is typed. Clicking at the left end and typing 5 gives "50", and clicking at the right end gives "05". A typed digit should replace the zero no matter where the cursor sits. A typed decimal separator should land after the zero. This matters because people reach these fields by clicking either end or by Tab, and values come out wrong.

Today TJvCalcEdit::keyPressEvent sends ordinary keys straight to TCustomEdit::keyPressEvent. So a digit is inserted at the cursor, beside the displayed "0". The cursor can be before or after that zero depending on how the field was entered. The only special case now is DigitaSinalNaFrente, which moves a typed minus sign to the front. I add a sibling helper in the same style. It takes the edit, the event and a callback that does the real typing. It acts only when the key produces exactly one character with no Ctrl or Alt, nothing is selected, and the text with '-' removed and trimmed is exactly "0". For a digit it selects the zero so the base typing replaces it, which keeps any minus sign in place. For FormatSettings.DecimalSeparator it moves the cursor just past the zero. Any other key returns false and falls through.

TJvValidateEdit needs the same call, but only for numeric display formats. I pull that switch out of focusOutEvent into a numerico() check and use it in both places. Tests should cover entering by left click, right click and Tab, on the calc edit, a float validate edit and an integer one, and check the value after tabbing away.